Every state change rebuilds the whole Snapshot. Two parts of that rebuild cost more than they need to. The full task list is copied and sorted each time, although the stored list is almost always in page order already. The block windows are also computed from scratch, even when the command that just ran, such as starting a quick block, has already computed them. The page should get the same Snapshot, with tasks in page order and the same blocks, without this repeated copying and computing on every change.

Today `build_snapshot` calls `sorted_copy` on `data.tasks.list()` with a lambda that orders by `sort_order` and then `title`, and stores the result in `s.tasks`, which is a `std::vector<Task>`. Further down it calls `block_windows(data, now)` itself. New tasks go at the end of the order, so the stored list is nearly always sorted already. Copying it wastes memory and throws away anything the shared list keeps alongside it, such as cached text. I plan to pull the comparator out as `task_before` and add `in_page_order`. It checks `std::is_sorted` and returns the `SharedList` itself when that holds, and only falls back to `sorted_copy` otherwise. For that, `Snapshot::tasks` becomes a `SharedList<Task>`. The loop that finds `next_task_id` still iterates it the same way. Other readers of `s.tasks` probably need a look, as does `write_snapshot`.

For the windows, I am adding an overload of `build_snapshot` that takes the precomputed `windows`. The old signature forwards to it with `block_windows(data, now)`. I prefer this to caching inside Data because the caller knows what it computed for the same `now`. Since the function is now overloaded, `&build_snapshot` stops being unambiguous, so `run_state_transaction` wraps it in a lambda. The command layer gains a `run_in_transaction` that takes a `build` callable, which lets the quick-block path hand its windows on.

The risky part is sharing. If the shared list carries cached text and a later edit mutates it in place, the Snapshot text and the saved file must not come out stale. A test should run a series of changes, both in place and on a copy: unchanged, appended, renamed, out of order, a tie broken by title, reordered, erased, status change, and emptied. After each step it should check that the Snapshot text and the saved file match fresh ones and that the tasks come in page order.